The task editor decides whether OK adds a new task or overwrites the selected one by reading its button caption. A change of caption or wording would quietly turn an add into an edit or skip the task-count limit. The mode should be kept apart from the label.

Right now cmdAddNew_Click sets the editor's OK caption to "&Add" and cmdEdit_Click sets it to "&OK". frmAddTask::cmdOK_Click then compares cmdOK->text() with "&Add" in two places. One is the kMaxTasks check. The other decides whether to insert at position 0 or write back to rows.Selected(). The UI text carries the program's state, so a translation or a new label would break both checks. I'll give the dialog a boolean member, m_adding, that starts true because a freshly made editor adds. A single method, EditSelectedTask, clears the flag and sets the "&OK" caption together, so the two cannot drift apart. Add New then needs no caption call, and this only works if the form's default caption already says "&Add". I still need to check that.

Both checks in cmdOK_Click read the flag now. The "rows.Count() == 0" fallback stays, so editing with an empty list still adds. A test should cover four things. Adding at the limit shows the warning. Editing at the limit doesn't. Editing replaces the selected row. Adding inserts at 0.